The six direction words ("north", "east", "south", "west", "up", "down") are written out separately in several places: the room door checks, the mob checks, the zone writer and the find search. Each keeps its own copy, and the copies do not all share a name. They could drift apart, and then messages, field names and search labels would disagree about how a direction is spelled. I want one shared spelling of the direction words that all of these use, with no change to any output.

In this file the room door checks keep a private table, kDirNames, next to kOpposite. exit_field, exit_label, check_key and check_other_side index it to build field names like "exit.north.key" and messages like "The door north to room #N". The same six words also appear as kDirectionWords in the mob-check and zone-writer files and as kDirectionNames in the find code. I can't see any reason for the copies to differ. It makes sense to define the list once in the world header, beside the Direction enum and kDirectionCount, as an inline constexpr kDirectionWords, since every user already includes that header for the enum. Inline keeps it to one definition across translation units. I reuse the name already used in two places, so those files just lose their local copies. The zone writer and mob checks also each had their own num() helper. Those are moving to a shared number_text header, which I probably need to check exists and provides the same function.

Here I delete kDirNames and point the four uses at kDirectionWords. kOpposite stays local because only this file uses it. The order matches the enum (North=0 … Down), so indexing stays the same. Tests should confirm that door-check field names and messages, written zone output and find labels come out exactly as they did before, for every direction, including up and down.